The bounds of each grid patch are worked out in two places: in shape_variation and in patch_fitted_steps. Each copy repeats the same four integer divisions by hand, so the two can drift apart and the patches stop matching from one pass to the next. Every pass over the patch grid should get its bounds from one shared definition, with the current results left unchanged.

In shape_variation, each patch index j is split into a column (j % across) and a row (j / across). The column gives x0 and x1 by scaling against f.width / across, and the row gives y0 and y1 against f.height / down. The product is widened to long long before dividing so that it cannot overflow on large frames. patch_fitted_steps repeats the same expression, and any other pass over the grid would copy it again. A small mismatch between copies would quietly pair the wrong patches. I'll move this into a shared patch_of(j, across, down, width, height) that returns a patch_span holding x0, x1, y0 and y1. I'll also make both loops use it, so the span feeds the stride calculation, sum_patch and patch_steps.

The helper has to keep the exact arithmetic: the long long widening and the truncating division. That way each patch still ends where the next one starts and the last one ends at the full width or height. A test should check that patch_of returns the same bounds as the old formula. It should cover sizes that don't divide evenly and check that the patches tile the frame with no gaps or overlaps. Other loops over the grid probably still need a look for inline copies.